The remote-peer test suite launches ser2net by hand. It writes its own YAML config, probes ports with a home-grown connect check, and guesses free ports up front by opening two listeners and closing them before ser2net binds. That is a race: another process can take a port in between. It also means every test that wants a ser2net-backed serial peer repeats the same boilerplate. I want the tests to get a running ser2net from shared test support, one that reliably reports its own RFC 2217 and raw ports, and I want this suite to use it.

Today the fixture's startSer2net builds a YAML file with two connections. One is a telnet(rfc2217) accepter on rfcPort and one is a plain tcp accepter on rawPort, each tied to a Pty slave at 9600n81. It starts /usr/sbin/ser2net through Process with -n -u -c, sends stderr to ser2net.err, and then polls a local accepting() helper until both ports answer or 5000 ms pass. The ports come from a member initializer that creates two Listener objects at the same time, so the numbers differ, and then lets both go out of scope. The comment admits the weak spot: the ports are free "now", and the server "takes them a moment later". Anything can grab them in that window, and then ser2net fails to bind and the test reports "does not listen" for an unrelated reason.

The fix is to move ser2net handling into a shared test_support::Ser2net helper next to Process, Pty and TempDir. Building it from a directory, an RFC 2217 Pty and an optional raw Pty starts the server. started() reports whether it is listening. rfc2217Port() and rawPort() give back the ports it actually uses. installed() and kPath take over the skip check that currently calls access() on kSer2net. The port-choosing logic lives inside the helper, and it may still pre-pick ports. Then callers stop owning a racy choice, and the fix only has to happen in one place. Other suites that need an RFC 2217 peer can use the same helper instead of copying this code.

In this file, that removes kSer2net, accepting(), the socket, netinet and poll includes, and the free-pair initializer. rfcPort and rawPort start at zero and are filled from the helper before writePorts(). That order matters, because writePorts presumably writes those numbers into the port names the sessions open. The pyserial path still uses the fixture's own ports and Process. I need to check that its start routine assigns rfcPort and rawPort itself, since they no longer come pre-filled from Listener. Listener itself may now be unused here. server stays, but only for the script, so I label it that way, and a separate std::optional<Ser2net> holds the daemon.

AServerThatGoesAwayIsADeviceGone restarts the server whenever none is running. Because there are now two optionals, the check becomes "neither server nor ser2net". Tearing down means resetting both. So the Ser2net destructor has to stop the daemon promptly, as Process's destructor presumably does, or the "device gone" assertions will hang or pass by chance. Restarting in a later loop iteration builds a fresh Ser2net in the same dir. The helper therefore must tolerate an existing config or log file, and it may come up on new ports. That is fine because startSer2net rewrites the port files each time.

Edge cases: the raw Pty is passed by pointer so that callers needing only RFC 2217 can leave it out. rawPort() is probably meaningless in that case, but here both are always given. The failure message "ser2net does not listen" stays the same, so a failure reads as before.

For tests, the existing parameterized suite already covers both ser2net connections, full byte transparency including IAC sequences, and the server-gone paths. It should keep passing unchanged, and it should skip with the same message when ser2net is not installed.